On the Windows-style file layer, a write to a full device (such as /dev/full) is expected to fail at once, even for a few bytes. Real Windows keeps written data in its cache and only reports a full disk when that data is written out. I want writes that can be held to succeed, the disk-full error to come from the next flush or close, and a handle that has failed once to keep failing. A write too big to hold should still fail at once. Closing must release the handle even when it reports the error.

Today the test for /dev/full writes three bytes with WriteFile and expects an immediate failure: ERROR_DISK_FULL, with written set to 0. It then calls CloseHandle and ignores the result. That test, and probably the implementation behind it, treat every write as going straight to the device. I want the file layer to hold small writes the way the platform's cache does. A failure then shows up later, from whichever call actually writes the data out.

That gives three situations the test has to cover. First, a write too big to hold (the test uses 1 << 20 bytes) still reaches the device at once, so it fails with ERROR_DISK_FULL and written set to 0. The later CloseHandle also returns FALSE with ERROR_DISK_FULL, because the error stays with the handle. Second, a three-byte write succeeds because it is held. FlushFileBuffers then fails with ERROR_DISK_FULL. A further one-byte write must fail with the same error, not quietly succeed again, and CloseHandle reports ERROR_DISK_FULL too. Third, a held write followed straight by CloseHandle: closing writes out what was held, so it returns FALSE with ERROR_DISK_FULL.

I could keep writing through on every call. That is simpler, but it differs from what callers see on Windows, where the error comes at a flush or close. I could also report the error only once and then reset the handle. That would let later writes appear to succeed while their data is lost, so the failure has to stick to the handle. The trickiest point is CloseHandle. Even when it fails, the handle must be released and freed. Otherwise a caller that sees FALSE and gives up would leak it, and a caller that retries would see something different from Windows. So a second CloseHandle on the same handle has to give ERROR_INVALID_HANDLE, and the test should check exactly that.

Callers that ignore the result of CloseHandle or FlushFileBuffers will now miss errors they used to get from WriteFile. Those call sites still need a look.